The published puzzles are exercised today only by playing each one to the congratulation with the offered digits. Nothing checks the automatic solver of "70" against them. We want every published puzzle handed to the solver the way a player would hand it over, with a cap of 100,000 placements enforced by pressing "přeruš" and answering Yes. Each puzzle it finishes must match the published solution exactly, and the expected split of 677 solved and 10 stopped must be recorded. A regression in solving power or correctness would then show up at once. The check is skipped where the puzzles are absent.

The existing test loads each named task from readSolutions() into a Game on a ScriptedHost and plays the solution digits through the pop-up menu, expecting 687 games played. The solver is driven by N71Click after a confirmation, which answers "Mám dotaz!". It yields to the host once per placement through pendingEvents, and it reports its result through lastSolve(), which carries the placements, the backtracks and an end of kSolved, kUnsolvable or kStopped. I want the same 687 puzzles run through it. Some of them probably search for a very long time, so the run needs a fixed limit, and the limit should be applied the way a user would apply it rather than through a hidden parameter.

So I count placements in pendingEvents. At the 100,000th I queue a Yes answer and call Button5Click, the same as pressing "přeruš". Counting in the test lets me check that lastSolve().placements equals my own count, which confirms that the solver yields exactly once per placement. A stopped run must have stopped exactly at the limit. Any other run must end kSolved, never kUnsolvable, because these puzzles all have solutions. Every non-'.' square of the published solution must then equal board().at(r, c).digit. I use ASSERT there so that one wrong square doesn't flood the output, and SCOPED_TRACE names the puzzle.

The counts to pin down are 677 solved and 10 stopped, which together account for all 687. The header comment also needs a sentence saying that the test then lets the solver solve each puzzle, and the test keeps the same GTEST_SKIP when the .kri file is missing.